When a faster mirror takes over the tail of another mirror's run, the number of blocks it claims is split purely by the ratio of the two download rates. That ignores the round trip the new mirror needs before its first byte arrives, and the block the owner is already partway through. Both runs should finish as close to the same time as possible, so the whole download ends sooner.

Today ShareOfRun returns 0 for an invalid owner index. It returns all of `held` when the owner's current rate is zero, and half when this mirror's rate is unmeasured. Otherwise it returns held × mine / (mine + theirs). That proportional split assumes both sides start at once and stream at steady rates. This mirror actually pays its first-byte delay before anything arrives, which rate_->FirstByteDelay() exposes. The owner, meanwhile, is usually mid-block, so it has less than `held` whole blocks left. On short tails the proportional split tends to hand over too many blocks, and this mirror ends up finishing last.

I keep the three early returns unchanged and replace the proportion with a small search. For each candidate `taken` from 0 to `held`, I estimate the owner's end time and this mirror's end time and keep the `taken` with the smaller maximum. The owner's end is half a block plus (held − taken) blocks, divided by its current rate. Mine is taken blocks divided by my rate, plus the round trip, and zero when taken is 0. Block size comes from saver_->Target().BlockSize, clamped to at least 1. A closed form would need rounding fixes, and the loop is cheap because runs are bounded by kMaxRunBlocks. The comparison is strict, so ties keep the smaller take. A test should check three things: zero is returned when the round trip alone outlasts the owner's remaining time, the result is at least the proportional split when the round trip is zero, and the silent or unmeasured cases behave as before.